Tests, the simulator's flood command and the benchmarks still push reports by gluing text lines into big batches and writing the raw bytes. Every report should instead go out on its own through the report client's normal per-report sending. The tests that feed deliberately malformed lines to the library must keep working, so its handling of bad input stays covered.

At present the flooder thread here appends "1 0\n" or "0 0\n" to a string and calls sendRaw when the batch passes 8000 bytes or on the last report. The binding-teardown test builds a 2000-line burst and writes it whole with sendRaw, then again with "end of burst\n" appended. Elsewhere, runFlood batches at 16384 bytes and the benchmark writes 256 lines per call. All of this bypasses the client's own per-report framing. I want each report sent as one message, so the flooder becomes a plain loop calling client->send({ i % 2 == 0 ? 1 : 0, 0 }) that stops if a send fails. Keeping the batching through send would just restore the byte-stream assumption I'm moving away from.

Malformed input is harder: send only takes a pair of numbers, but the library still has to receive "end of burst" or "rubbish". So I'm adding a small shared test helper that splits text into lines and sends each as its own message. The burst test and the kv330 and fallback tests use it. Where the input is a single valid report, as in the input-device test, send({ -1, 5 }) is enough. The tests should still show that the library logs the bad line at level 2 with "ignored" only after it has handed over the reports before it. They should also show that the stalled-window flood still piles up, now through many small sends instead of a few large writes.